The benchmark program that writes a task list and drives the main window still builds the window the old way, with the window owning its tasks and workers. The window now works over a separately owned task session. The benchmark has to build it that way again so it compiles and matches how the real program starts.

Today makeMainForm takes only RealServices and the folder. It hands services.forMainForm(folder) straight to TMainForm, and main() calls it right after writeList. The TMainForm constructor now wants a TaskSession as its first argument. MainFormServices has lost the main-thread queue, internet, probes and online query. RealServices now offers forSession(folder) to supply those, together with a ThreadedProbeRunner and a deferrer. So this benchmark no longer builds.

I will construct the TaskSession in main() from services.forSession(folder) and pass it by reference into makeMainForm. I will not have makeMainForm create and return it. The session has to outlive the window, because the window's destructor ends the session's workers and their last reports land while the window still exists. A local declared before the form gets destroyed after it, and that gives the right order. This mirrors the other benchmark and the real main. I still need to check that layout.rowCount() and the manual-row clicks still reach table() through the form.